Printing from a sheet window is tied to a single call that prepares the printer, draws the sheet and ends the job in one go. The caller cannot own the printer or drive the drawing itself. Printing should still put every page of a sheet on A4 at 300 dpi in one job. The caller should be able to draw on the printer like any other surface, and the job should be sent only when the document is ended.

Today imprimerFeuille takes a QPrinter by reference and does everything itself. It calls preparerImprimante, builds a SurfaceQt on the stack, returns an Erreur with a French message when the surface is not active, and then calls dessinerFeuille with Sortie{surface, 0, 1, separateur} and finDocument. Because of this, the printing header pulls in the model and sheet headers, and the caller has no way to get at the surface. I want the header to offer only a drawing surface. ouvrirImprimante will take ownership of the QPrinter as a unique_ptr and hand back a SurfaceDessin. It returns nullptr when the printer cannot be opened, so the Statut return goes away. Inside, a private wrapper keeps the printer and a SurfaceQt alive together and forwards every drawing call to the SurfaceQt.

Order matters here. The printer is prepared before the surface is built, and the surface member is built after the printer member so that its reference stays valid. finDocument is what sends the pages. A surface destroyed before finDocument should abort the job. Callers of imprimerFeuille, probably the sheet windows' print item, still need a look. The test should build a sheet of 40 lines that spans two pages, then check 300 dpi and A4, that dessinerFeuille returns the page count, and that the output PDF has that many pages once the surface has been ended and reset.